The race report shows a made-up best lap for some racers. When a racer ran only one lap, or only a first lap timed from the start, the stored summary still has the "no best lap" time (999) and a lap number left over from an earlier race. The report prints these as something like "3/999.00". This happens both when the report is generated from the stored rows and when the director opens it from the results list. The report should show no best lap for such a racer, so that stale, meaningless numbers don't reach the printed or viewed results.

Today `generateXmlReport` builds `racer.best` by joining the summary's `best_lap` and `best_time` with a slash, with no check. `viewReport` does the same kind of thing: it takes `row.bestLap` straight from the `ResultListRow` the list already formatted. A racer with no real best lap keeps the sentinel best time, which I take to be `raceCar::kNoBestLap` (the tests use 999), plus whatever lap number was left in the row. Both values pass through unchanged. The cause is that nothing treats the sentinel as "absent".

I want one small predicate, `hasBestLap(double)`, that compares against `raceCar::kNoBestLap`. Using the constant rather than a literal 999 keeps the report in step with the race code that writes it. In `generateXmlReport` I only fill `racer.best` when the predicate holds, so an empty value reaches the XML writer, which probably produces `<best/>`. For `viewReport` I could try to parse the list's "3/999.00" string, but that couples the report to the list's formatting. Instead I look up `best_time` in `summary_table` for the event and racer, and clear `racer.best` when it is the sentinel. If that select fails or finds no row, I keep what the list showed rather than hiding a real value. This needs `race/raceCar.h` included. Comparing a double for equality is acceptable because the sentinel is stored and read back as an exact whole number.

Tests should cover both paths. From stored rows, a one-lap racer with best time 999.0 should give `<best/>`, while another racer keeps `<best>1/1.1</best>`. Through `viewReport`, a row whose best-lap text is "3/999.00" should also give `<best/>`. At the page level, setting best_time=999 and best_lap=3 for one racer and opening the report should leave that racer's best empty while the other keeps "3/29.50".